The despooler tests hard-code the default printer's port as "MARVO_SIM:". The spooler's default port name is now something else ("USBSIM001", judging by the expected message). The tests need to follow whatever port the spooler actually assigns to the default printer. Otherwise they check the wrong port, and the failure message they expect no longer matches what the despooler reports.

The test file keeps its own kPort constant, a char16_t array holding u"MARVO_SIM:". One test, APortThatReachesNoPrinterLeavesTheJobQueuedWithAnError, searches the failure text for the literal "the printer on MARVO_SIM: did not take the job". The spooler library already exposes kDefaultPortName, which EnsureDefaultPrinter assigns to the default printer's portName. Keeping a second copy of that name in the test is what let the two drift apart. I will include the spooler header and make kPort a std::u16string_view bound to spooler::kDefaultPortName, so a future rename follows automatically. The type changes from an array to a view, so I still need to check each use of kPort. Anything that relied on a null-terminated array, such as passing it as a C string, probably needs an explicit std::u16string.

I could build the expected message from kPort with a UTF-16 to UTF-8 conversion. But a literal "USBSIM001" in the message keeps the assertion readable and pins down the exact text users see. Note that the new name has no trailing colon. The test should keep confirming that the job stays queued with exactly one entry and that the "it stays in the queue" wording is present.